The favourite-group rename dialog always shows its window title "Change favor name" and its "FAV.Name" caption in English, even when the rest of the interface is translated. These strings should go through the translation system so the dialog matches the chosen UI language.

Right now TFormEditFAV builds its window title and the group box around Edit_Name from QStringLiteral, so neither string is ever offered to the translator or looked up at run time. The other edit dialogs (EditProg, the LNB editor, the transponder dialog frame) are getting the same treatment in this pass, so leaving this one behind would give a half-translated set of dialogs. The fix is to wrap both strings in tr(), which uses the dialog's own class as the translation context, and to include translations/ui_text.h as the sibling dialogs do.

Object names such as "FormEditFAV" and "Edit_Name" stay as QStringLiteral, since they are identifiers and not visible text. The setMaxLength limit based on kFavouriteNameLength is untouched. The text extraction step probably needs rerunning so the two new source strings appear under the TFormEditFAV context. A test should check that with no translator loaded the title and caption are still exactly "Change favor name" and "FAV.Name", and that a loaded translation replaces them.